The window shows each frame only after a key press has worked its way through the game, so input feels a frame or two late. Players want a choice, from the menu bar beside sound latency, to show the picture one or two frames ahead, off by default. The choice should be remembered between runs.

Today the menu bar has a sound-latency submenu that lists choices and ticks the one `AudioLatency()` reports, each item sending `CommandSoundLatencyLow + which`. I want a sibling submenu for run-ahead that follows the same pattern. It shows "Off", "1 frame" and "2 frames", sends `CommandRunAheadOff + frames`, and ticks whichever choice matches `RunAheadFrames()`. The loop runs up to and including `MostRunAheadFrames`, so the labels array must hold that many plus one entries. That constant probably equals 2, matching the three command ids and the settings values 0 to 2, but I still need to check that the run_ahead header defines it that way. Reading the state back from the run-ahead module, rather than from saved settings, keeps the tick correct when `--run-ahead` overrides the file for this run.

Beyond the menu, a few other pieces have to change. The settings struct and file need `run_ahead` so the choice survives restarts. The options parser needs `--run-ahead`, and the command line should win over the file. ShellCommand has to pass unknown ids on to the run-ahead module, and the frame loop must call it after each frame. Tests should check the setting round-trips through the file, that a command-line value beats the saved one, and that choosing a menu command writes `run_ahead = 1`.